The price history now has to be read from the new storage. Runs are being written as pieces of logged changes, several articles per row, instead of one row per changed article, because the old layout cost about a third of a run's time on large catalogues. The history reader still looks only at the one-row-an-article table. Today it would list new runs with no changes, show nothing for them, and leave them impossible to undo.

Listing runs, showing a run's changes and undoing a run must work for runs stored either way, including files that hold both kinds.

Right now `hasHistory` wants both the runs table and `kPricesTable`. `runQuery` counts a run's changed articles as the `kPricesTable` rows whose id falls between `run << kArticleBits` and the next run's start minus one. `forEachChange` reads old and new values straight from those rows and finds the article by `h.id - firstKey`. `undo` counts, walks and restores with SQL against the same table: it restores at the row number derived from the key, and falls back to a lookup by code when the file was compacted. All of this assumes one row per article, keyed run << 40 | article.

The writer no longer produces such rows. A run's keys now number pieces, and each piece's `changes` column is a blob in `ado::ChangeLog`'s encoding. For every article the blob holds its row number, its code, the five values replaced and the five written. SQL cannot look inside that blob, and the key no longer names an article. Earlier runs in existing files are still in `kPricesTable` and must keep working until they age out.

Rather than rewrite undo and the listing around the blob format, I'll unpack one run into a connection-local TEMP table. It has the old per-article shape, keyed by article instead of by id: article, code, the `old_` columns and the `new_` columns. The old rows go in with `id - firstKey` as the article. Each piece is decoded with `ChangeLog::forEachRow` and inserted with `ChangeLog::bind`, so a text stays a text. The restore, by-code and `holdsWhatItWrote` SQL then carry over almost unchanged, with only the table name and `h.id` becoming `h.article`. A TEMP table stays out of the file and invisible to other programs. Decoding inside undo's loop would be possible, but I would have to merge duplicates myself.

Duplicates matter because an article can be written more than once in a run, and those writes can land in different pieces. The right undo target is the value the run first replaced, and "holds what it wrote" must compare against the last write. So the insert is an upsert on article that updates only the `new_` columns. Pieces are read ORDER BY id, which is the write order. The TEMP table persists on the connection, so unpack creates it IF NOT EXISTS and empties it every time. Either history table may be missing: an old file, a new file, or one where nothing was written yet. `tableExists` guards each read. `runQuery` adds the pieces' `coalesce(sum(articles), 0)` to the old row count, falling back to 0 if neither table exists, and `hasHistory` accepts runs plus either table. The range now uses `kPieceBits`. I still need to check that it equals the 40 bits the old rows were keyed with, or old runs will be miscounted. The upsert's placeholder count is fixed at 12: rowid, code and ten values. I should check it against `kPriceColumns`.

Alongside this, the writer and the header constants change. The test helper that reads history has to decode pieces instead of querying the old view.

Tests should pin down several things. A run stored as pieces lists the right article count and yields one change per article. An article written twice in a run shows its first old and last new values, and undo returns it to the original. A file holding only the earlier table still lists and undoes its runs, and a file holding both kinds does too. A compacted file is still restored by code. A run interrupted mid-undo, or with a later run present, behaves as before.